The simulated desktop never shows what the program's own windows paint. Their top-level frame is treated as a bare overlay. Their child controls are drawn the same way as system controls, whatever the program's WM_PAINT does. Windows since 8 composes each window from what it has actually painted, and shows it black until it paints. The desktop should do the same for windows of classes the program registers, so screenshots and pixel reads match real behaviour.

Today PaintDesktop walks the top-level windows. It frames foreign windows and the program's dialogs, and paints nothing for the program's own non-dialog frames, per the comment that the frame "is the overlay". PaintChildren draws every non-foreign child with PaintControl. That is fine for system controls, but it overwrites whatever a program-registered child drew. The window record now carries a paintsItself flag and a surface image: the whole rectangle, black when shown or resized, which drawing on the window's DC is probably meant to write into. The desktop painter has to read that surface instead of drawing the window.

So in PaintDesktop, a top-level window that paints itself has its surface copied onto the image at its rect. Every pixel is clipped with image.Contains, since the window may hang off screen. That branch comes before the foreign-or-dialog framing. PaintChildren skips PaintControl for children that paint themselves, because their pixels already sit in the top-level surface. I still recurse into their children, so system controls inside them keep being drawn on top. A test should check three things. A freshly shown program window reads black. After it paints, its pixels appear at the window's screen position. A child of a registered class is not overdrawn by the control painter, while a button inside it still is.